The Measure window's Sweeps tab only offers a stepped-sine sweep. That is slow, and it gives no single measurement of both the frequency response and the harmonic distortion of a device. Users want a second kind of sweep next to the stepped one: a single sweep that draws the response and the harmonics, reports the loop delay, and lets a click put a chosen frequency on the main window's controls, the same way the other results do. Only one measurement may use the audio devices at any moment, and closing the window must stop this sweep cleanly.

Today MeasureWindow has two tabs, "Live" and "Sweeps". The "Sweeps" page holds only the stepped-sine sweep: a plot, a step table and the Run Sweep button, driven by the m_sweep future watcher. When a stepped sweep runs, runOrCancelSweep disables m_start so that live measurement cannot compete for the devices. The finished handler turns the button text back to "Run Sweep" and enables m_start again. Closing the window and the destructor cancel m_sweep and stop live measurement. There is nowhere to put a second sweep method, and nothing coordinates a third user of the devices.

The one-sweep measurement has enough UI and state of its own, including a plot, a delay label and a Cancel/Run button, that I want it in its own widget, ChirpPanel, and not folded into MeasureWindow. That panel still needs things only the window has: the chosen devices, the chosen level in dBFS, the window's save and fail paths so that file dialogs and error reporting behave the same, and the shared save dialog. So I pass it a small struct of hooks (devices, levelDbfs, save, fail, openDialog) built from lambdas over this. Giving the panel a back pointer to MeasureWindow would bind the two together and would make the panel harder to test on its own. Inside "Sweeps" I nest a second QTabWidget with the pages "Stepped sine" and "Distortion and response (one sweep)". The existing page keeps its place, and the new one sits beside it.

Exclusion goes both ways. When the panel reports runningChanged(true), I stop live measurement and disable both m_start and m_run. On false, I enable them again. When a stepped sweep starts, I disable m_chirp. The m_sweep finished handler enables it again, next to m_start. The panel's useInPlot signal is forwarded straight to MeasureWindow::useInPlot, so a click reaches the main window's controls through the existing path. In the destructor and in closeEvent I call m_chirp->cancel() first, before the stepped sweep is cancelled. The panel's own cancel presumably has to wait for its worker, and that still needs a look in the panel.

Other files have to change as well. The header gets a ChirpPanel forward declaration, the m_chirp member, and an oneSweep() accessor so tests can reach the panel's running state and result. The test harness's click helper now has to bring up every enclosing tab before it clicks, because buttons can sit inside nested tabs. The helper also takes any SimulatedDevice, not only a Wire.

A test should drive the panel against a known nonlinearity, such as a polynomial device with known second- and third-harmonic amplitudes and phases, and pin down several things. Clicking cmdChirp changes its text to "Cancel" and disables cmdStart. The result reaches State::Measured and cmdStart is enabled again afterwards. The delay label reports the simulated loop's latency. The harmonic levels match the polynomial. A click on the plot emits useInPlot with the chosen frequency.